The event loop is wired straight to epoll. Nothing can hand it scripted readiness, so the way it registers descriptors and drops events for handlers that have already gone can only be exercised through real sockets, and never deterministically. A second gap: a loop thread that calls RunOnThread for a strand on another loop blocks every strand it carries and can deadlock with a loop waiting back. I want a loop that a test can drive with a fake poller. I want loop threads never to wait on another loop, and strands created on a loop thread to stay on it, with tests that pin all of this.

Today CEventLoop owns an epoll set directly, and handlers receive raw epoll bits through OnLoopEvent. The only tests in this file drive real strands on real loop threads, such as the deadline checks. RunOnThread runs the task at once when called on the strand itself or on a strand of the calling loop thread. Otherwise it waits. When the caller is a pool loop thread, that wait stalls every strand on that loop. If the other loop is doing the same thing in reverse, the two never finish.

The plan is to put readiness behind a poller interface. The loop takes the poller through a new constructor, and events use the loop's own kLoop* bits instead of epoll's. With that in place a test can build a FakePoller. It records each Add, Modify and Remove with its fd and events, remembers the token per fd, and returns whatever the test scripts in `next` from Wait. The loop registers its own wake and timer descriptors when it is built, so the test clears the recorded calls before it looks at them.

I could keep testing with socketpairs against the real poller. But I cannot make a stale event land in the same batch as an Unwatch that way, and that race is exactly the one worth pinning. The fake lets me script it. Watch is now documented as callable only on the loop's own thread, so the test does its registrations inside Post and turns the loop with RunOnce(0) instead of calling Watch from outside.

The first test checks three things. A first Watch becomes an Add carrying the bits unchanged (kLoopRead | kLoopPeerClosed). A second Watch on the same fd becomes a Modify. A second fd gets its own call. Next it unwatches fd 101, checks that the last call is a Remove, and then feeds one batch. The batch holds a's event with kLoopHangUp set and an event carrying b's old token. a must see exactly its bits, and b must see nothing. So a token that has been unwatched must never resolve to its handler again.

The second test needs at least two loop threads and skips otherwise. It starts eight parked strands, each recording CEventLoop::Current() in InitInstance, and picks two that landed on different loops. On the first strand's loop it does two things. It calls RunOnThread for the other strand and expects false with the task not run. It also creates a child strand and checks from inside the child that its loop is the creator's loop. Back on the test thread, which is no loop thread, RunOnThread for the same strand must wait and succeed. Each parked strand is then ended with WM_QUIT; the child was already sent WM_QUIT from inside its own task. Pinning "stays on its loop" matters because the refusal rule only stays predictable if strands do not drift between loops.

Around this, the header gains the poller include, the new constructor, Post, IsCurrent and Pool, and a RunOnThread comment stating the refusal. The socket code moves to kLoop* bits. The lingering close and related socket pieces appear to move into files of their own; that still needs a check. This file needs `<map>` for the fake's token table. Any callers that use RunOnThread from loop threads probably need a look, since they now get false instead of waiting.